When server.txt names a working database, start-up upgrades the local database file in the program folder and then opens the named database, which never receives the upgrade. SchemaUpgraded still reports true, so the program runs on an old schema that lacks the new columns. Start-up should upgrade the database that server.txt names, the same one it then uses, and leave no temporary upgrade file (such as WEBDAV_NEW.FDB) in the program folder. A rejected upgrade must still raise an error and leave the flag false.

Today DataModuleCreate treats the upgrade and the choice of working database as separate steps. The existing test pins this down: it installs a plain database as "other.fdb" and a pre-upgrade database in the default spot, points server.txt at the first, and expects SchemaUpgraded to be true while ibdb opens "other.fdb". That means the local file is upgraded and the working database is not. Anyone using server.txt to share a database gets a program that believes the upgrade ran but reads and writes a database without the new schema.

The fix I want is to resolve the target path from server.txt before the upgrade and run the upgrade against that path. Both steps then use one path, so they cannot drift apart again. Upgrading both files would be the other option, but the local file is not the one in use, and touching it only hides the mismatch. The case where server.txt lacks a server line should still fail to open, as its test expects. Whatever scratch file the upgrade writes in the folder, probably WEBDAV_NEW.FDB, must be cleaned up or not created, even when the target lies elsewhere.

The test should install the pre-upgrade database as "other.fdb" and name it in server.txt. It should then check that SchemaUpgraded is true, that the account name comes from that database, and that ibdb opens it. It should also query RDB$RELATION_FIELDS to confirm PATFILE now has HL7ZE, and check that WEBDAV_NEW.FDB does not exist in the folder. I'll rename the test to say the named database is both upgraded and used.

For the rejected-upgrade test, the fault is injected by running ALTER TABLE MESSAGES ADD XTRA. I'd rather make the upgrade fail in a way tied to what it must do: block changes to the PAT_EXPORT procedure. I'll put that in a shared helper, refuseAlteringProcedure, in UpgradeFaults.h so other test files can reuse it. I still need to check that the reworked upgrade really fails on that procedure, so the test keeps expecting KestrovaError and a false flag.